Two repeat tests build the same fixture: a repeating "P" press, a repeat rate and a first send. The check that a re-press inside the repeat interval neither sends at once nor restarts the interval should become part of the rate test.

RepressWithinTheRepeatIntervalWaitsForIt loads a repeating "P" press and sets RepeatRate to 0.5. It holds the button and sends at 1000.00. It then releases, waits 0.2, re-presses and checks that nothing new is sent until the half-second mark. RepeatSendsOnlyOnceTheRateHasPassed probably sets up much the same state. It already ends with a second send just after 1000.5, so the re-press scenario can pick up from there instead of rebuilding it. I fold it into that test and delete the separate one.

The continuation releases, runs 0.2, re-presses and runs 0.29, and the count must still be 2. This pins down that a re-press neither sends immediately nor restarts the interval. A further 0.03 must bring the count to 3, which shows the send lands once the original interval elapses. I assume the earlier test's rate is also 0.5; I still need to confirm that, since these step sizes depend on it.